The fleet test that has devices end on their own checks its results in two places: through the recorded events, and by querying the fleet afterwards for each device's ending, its engine statistics and its running count. That extra querying ties the test to fleet accessors that may not stay, and the event checks are spread over several loose counters. I want the test to judge the run only from what the event sink receives. It should show that the all-ended notification comes exactly once, after all five devices have finished once each, and with the expected endings.

Right now the Recorder keeps three counters for endings. `endedTwice` goes up when `Fleet_Finished` arrives for a device that is already in `endings`. `allEnded` counts calls to `Fleet_AllEnded`. `endedBeforeAll` stores `endings.size()` at that moment. After waiting for `allEnded` to reach 1, the test then asks the fleet directly: `Running()` must be 0, `EndingOf(d)` must match for each device, and `EngineOf(0).Stats(1).answered` must be 3. So the endings are checked twice, once by events and once by queries, and the query half needs those fleet accessors to exist. I want the events to be the single source of truth.

A simpler shape is to count every `Fleet_Finished` call in one `finished` integer and have `Fleet_AllEnded` push the current count onto a vector. The single comparison `allEnded == {5}` then says three things: the notification fired once, it came after the finishes, and there were exactly five finish calls when it did. Pair that with the `endings` map having five entries with the right values, and a device that ended twice, or a device that never ended, makes the map or the count come out wrong. So `endedTwice` and `endedBeforeAll` are no longer needed. The wait becomes "vector not empty" with the same 20000 timeout. The answer for device 0, variable 1, is already covered by the ordered sequence check {0, 1, 0, 1, 0, 1}, so the engine stats query adds nothing.

One edge case to keep in mind. `Fleet_Finished` for device 0 calls `fleet->Interrupt(4)` from inside the event. That must still produce exactly one ending for device 4 and must not make the all-ended notification fire early. The recorded count at the moment of firing catches the early case: it would show fewer than 5. A second firing that comes after the wait has returned could still slip past, as it could before. I'm keeping the check of `Running()` equal to 4 right after `Start`, and the `thirdAfter > 0` check on device 3.

For readability I'll bring `Ending` in with `using enum`, which needs C++20, so I should confirm the test target builds with that standard. I should also check whether other tests in the project still use `EndingOf` or `EngineOf` before deciding anything about those accessors.